A PNG header can give each side as large as 4294967295, because PNG sides take 32 bits. The pixel-limit check multiplies width by height and overflows on such sizes. A PNG with huge sides should be refused with the normal "more than the 10 million a PNG may have" message rather than hitting overflow.

Today both readPng and PictureHeader::refusal compute width * height directly into an int64. In refusal, a comment claims each side is below 2^31, so the product fits. That holds for JPEG, but PNG sides take 32 bits. Two sides of 0xFFFFFFFF give a product past 2^63, which is signed overflow. The result can wrap to a value that slips under pixelLimit() or reads as not positive. I want a single helper on PictureHeader, pixels(), that multiplies with __builtin_mul_overflow and saturates to the largest int64 when the product does not fit. Saturating rather than failing keeps the existing comparisons against pixelLimit() working unchanged, and refusal still prints the real sides.

readPng must use the helper too, and the stale comment in refusal has to go, and the helper also needs <limits> included. The test should pin a 4-channel, 8-bit PNG at 4294967295 x 4294967295. It should expect the exact refusal text naming those sides and the 10 million PNG limit, next to the existing 4000 x 2500 and 4000 x 2501 boundary cases.